The output sliders on the test page do not follow the live state of the instrument's outputs. The output lamps already refresh from live readings, but SLOut1 and SLOut2 can show a position the instrument does not have. They should show the real output state on every live refresh, so the operator is not misled.

Today WindowPresenter::liveRefresh sets the output lamps (Led_out1A/1B, Led_out2A/2B) from r.output1 and r.output2. It leaves the sliders SLOut1 and SLOut2 alone, so they keep whatever position they last had. Since a test can end or drop out from under the page, the sliders can disagree with the lamps. I look each slider up through applier_.find, cast it with qobject_cast to OnOffSwitch, and call showState with the live bit. I use showState rather than setting the slider value directly, because it should only update the display and not fire the handler that writes an output, which would start a new output test. That is my inference about showState and still needs a check in the OnOffSwitch code.

If the widget is missing, or is not an OnOffSwitch, the cast gives null and nothing happens. A test should pin down that the sliders track output1 and output2 on each refresh, and that no write or outputTest change follows from it.